The RecordFiles helpers still use PascalCase names: GetFileName, FileExists, FileSize, FileSizeText and RemoveIfEmpty. Other code in the project uses camelCase, and the record window mixes both styles. This makes the code harder to read and search. The helpers should be renamed to lowerCamelCase in line with the rest of the codebase: nextFileName, fileExists, fileSize, fileSizeText and removeIfEmpty. Every caller should be updated so the project, its tests and its benchmark tools build again. Behaviour must not change: the same file names, sizes and size text.

The RecordFiles namespace declares its helpers with PascalCase names. GetFileName picks the first free date_N number in a folder, FileExists accepts wildcards, FileSize returns -1 for a missing file, and there are FileSizeText and RemoveIfEmpty. The record window calls them alongside its own camelCase members. This file is a small timing program. It calls GetFileName to choose a recording path and FileSize to wait for the first bytes and to measure growth over ten seconds. Once the header and source use the new names, these calls stop compiling. So here the change is purely mechanical: GetFileName becomes nextFileName in both places where a path is chosen, and every FileSize becomes fileSize, both in the waitFor lambdas and in the size0 and size1 samples.

I keep the rename as a plain rename of the names only. I don't take the chance to rework the helpers, for example by having fileSize return an optional in place of -1. The check "fileSize(file) > 0" depends on -1 meaning "not there yet", and changing that would spread further than this task calls for. I also give GetFileName the new name nextFileName, not just a lower-case getFileName, because it finds the next free number and doesn't simply build a name.

Other callers have to move in the same step. The record window's startRecording uses nextFileName. The unit tests for the file name and file size cases must use the new names. Any other use of fileExists, fileSizeText or removeIfEmpty probably needs a look too. The existing tests already cover the behaviour: a folder blocking a number, the leading zero in the date, -1 for a missing file, sizes past 2 GiB, and the locale text at the edges. They should pass unchanged apart from the names, which confirms that nothing but naming moved. For this program, building it and seeing it print its figures is enough.